The little-endian byte helpers for writing 16- and 32-bit values into strings are defined twice. One copy is private to the text-table file, and the other is in the UDP protocol code and declared in its header. Each file keeps its own Append_U16/Append_U32 and related helpers. I want one shared definition that both places use, so a fix or change to the byte layout happens in one place only.

This file has its own anonymous Put_U8, Put_U16 and Put_U32, which write into an existing buffer at an offset, and Append_U16 and Append_U32, which push bytes onto the end. The protocol code has matching Append_U16 and Append_U32 plus Read_U16 and Read_U32, declared in its header. The Append pair is identical in both places. The fix is a single common little_endian header holding these helpers. This file includes it and drops its local copies. The protocol header includes it too, so its callers still see the names without the old declarations. The shared header needs every helper this file used, including the Put_* offset writers, or calls here will not compile. I still have to confirm the names and signatures match, especially the value parameter as std::uint32_t and the masking to low bytes. Linkage also needs care: the shared definitions should probably be inline so that two translation units can both define them.

Behaviour should not change. The tests worth having cover round-trips of 16- and 32-bit values through the append, put and read helpers, check byte order explicitly, and confirm that text-image output stays byte-identical.